The `velkarnctl help` output lists only the settings, zones, serverlist and manifest commands. It is missing `zones check`, `serverlist from-registry`, `start`, `stop`, `mysql`, `web`, `update check` and `patch build`. Help should list every command the tool supports, so users can find them without reading the source.

The HelpListsEveryCommand test runs `help` and expects exit code 0. It then checks that the output contains "velkarnctl " followed by each command name. Today the expected set stops at the older groups: settings show, the zones subcommands up to write-config, serverlist dump/build, and manifest show/verify. The newer commands are probably dispatched already, but help does not mention them and the test does not require it, so they can fall out of help without anyone noticing.

I'll extend the help text so every command gets its own "velkarnctl <command>" line, and widen the test list to match. A substring search keeps the test loose about ordering and descriptions while still pinning down that each command appears. Single-word commands like `start` and `web` are fine because the search includes the "velkarnctl " prefix, though a line such as "velkarnctl starter" would still match. The help text itself lives in the CLI source, which I still need to check against the real dispatch table so the two stay in step.